Callers of routingWithQuery cannot predict which errors it delivers. When the web service's routing fails, they get that service's raw error instead of a single known kind. Route-search failures should be reported consistently so callers can handle them in one place. The cause should still be recorded for diagnosis.

The documented contract of routingWithQuery lists three kinds of error. CVError.routeNotFound covers a missing origin or destination, no route networks, or no way through an entry point. CVError.invalidRouteQuery covers the lack of a usable distance matrix. Anything the web service or the map adapter raises passes through unchanged. Because of that pass-through, a caller has to know the web service's own error vocabulary just to recognise "no route". I want every web-service routing failure reported as CVError.routeNotFound, with the original cause written to the log only. That keeps diagnostics without leaking the internal type into the interface.

I am leaving the map adapter's outdoor-directions errors as they are for now. Those come from a separate component that callers may already handle, so the comment should say they still pass through. The implementation needs a look to make sure it maps only web-service failures and still completes exactly once, off the main queue. A test should make the web service fail and check that the completion receives routeNotFound exactly once. A second test should check that an adapter error still arrives as itself.